The diverter's list controls and the helpers they use sit in the global namespace. The file-name helpers live under a namespace of their own, `fsname`, that matches nothing else in the project. Meanwhile, path joining is kept among the text-encoding helpers, where it does not belong. We want the code grouped by library: the diverter widgets under the diverter's namespace, the core file-name helpers under the core library's namespace, and path joining beside the other file-name helpers. That way names no longer collide in the global scope, and each helper can be found where its kind lives.

The list controls file defines NameListModel, DriveList, the folder tree model, FolderList and FileList at global scope. For display names and the process's current folder it calls `fsname::forDisplay` and `fsname::currentFolder`. The file-name helpers are moving into `core::fs`, and the encoding helpers into `core`. `joinPath` also moves out of the encoding code into the file-name helpers. So every `fsname::` call in this file must become `core::fs::`, or it stops compiling. That covers the name model's data, the drive list's reload and currentFolder, the tree model's display and tooltip roles, and FolderList::setPath.

I also wrap this whole file in `namespace diverter`, because the diverter module is becoming a namespace too. The updated tests already write `diverter::drives::Mount`, `diverter::drives::parseMountInfo` and `diverter::folders::resolveFolder`. Inside `namespace diverter`, the unqualified `drives::` and `folders::` calls here probably still resolve, since they find the nested namespaces. So I leave them short rather than spelling out `diverter::drives`. The matching header needs the same wrapping so declarations and definitions agree. I'll need to check it, along with any other file that names these classes, such as wherever the widgets are built.

I could keep a namespace alias `fsname = core::fs` to shrink the change. I'd rather not, because it keeps the old inconsistent name alive and hides where the helpers really live. I'll also move the `core/filenames.h` include to the top so the includes stay sorted, since `core/` sorts before `diverter/`.

Behaviour should not change at all: the same functions are called with the same arguments, and `joinPath` keeps its body of folder, slash, name. The risk is only at build or link time, where a definition outside the namespace no longer matches its declaration, or a caller elsewhere still says `fsname`. The existing tests for drives, folders and the root-folder join ("//name") should pass unchanged apart from qualification. That is enough to pin down that the move kept the behaviour. A plain build of everything that includes the list controls header confirms the namespace is consistent.